In basis-set mode, the end of a run divides the coadded background by the number of scans it should hold, which is files times scans. That product is formed in plain int, so large settings wrap: 65536 files of 65537 scans give 65536 instead of 4295032832, and the reference spectrum comes out wrongly scaled. The count should be exact for any settings, and the log should report it. The worker tests should also check that the reference reads the right level in the band, and that the chromatogram value matches its mathematical definition.

Today, a basis-set run sums every file's scans into backgroundSum, failed files included. At the end it turns that sum into the mean over driverState.files times driverState.scans and transforms it into the reference spectrum. The existing test checks this with a 128-point burst. It compares backgroundSum point by point with transformInterferogram applied to the expected mean. That proves the run and the test make the same call. It says nothing about whether the level of the reference is right, and a wrongly scaled mean that hit both sides the same way would still pass.

The defect is in the count. Files and scans are ints, and their product is formed in int. With 65536 by 65537, the true count of 4295032832 is out of range, and the comment I want beside the new test records that it comes out as 65536. I will widen the product to a 64-bit type before it is used as the divisor. I will also log it in a "coadding backgrounds; scans= N;" line, so that a run can be traced. I could clamp the settings instead, but files and scans are legitimate independently. Only their product overflows, so widening is the honest fix. I still need to check whether the same product appears elsewhere, for example in progress or file-count reporting, and treat it the same way.

To test the overflow cheaply, the run does not need that many scans. I set driverState.files to 65536 and driverState.scans to 65537, feed one short s16 scan, and let the run end however it likes. The short basis fails, so I only assert that the run does not end with End::None. Then I check that the captured log reads "scans= 4295032832;". The test saves and restores the original files and scans, because driverState outlives it.

For the level check, I will build the scans from a real interferogram. I use gcir::interferogram of a FineSpectrum that is 1 across test::flatBand, sampled at n − 4 points with n = 2051. The transform sees n − 4 because two guard samples sit at each end. I scale it so that its peak is 1e8 counts, so one spectral unit is countsPerUnit counts, or volts after scaleFactor. The reference must then read volts in the band, whatever transform settings are in force. I pick 1000, 2000 and 3500 and map each to an index between firstX and lastX over count − 1 points, with a tolerance of 1e-3 of volts. I turn the point-by-point comparison into ASSERT_DOUBLE_EQ, so that one mismatch stops the loop instead of flooding the output. For the four scans of this run, the log should say "scans= 4;".

The Gramm-Schmidt chromatogram value also deserves a check against its definition rather than against itself. I run three background files in basis mode with offset 60, length 100, symmetry 2 and basis size 6, and confirm that vectorsCollected is 3. Then I run one sample file of two identical scans. The segment is the mean of the points at zpd + 60 + i and zpd − 60 − i. The expected value is the residual norm of a least-squares fit of the sample segment by the three background segments, solved with Eigen's colPivHouseholderQr. It is in counts, and the solve needs the Eigen/QR header.

Each scan is a burst with seeded noise away from the peak, so the backgrounds do not span the sample's segment. I require the expected residual to exceed 100, so a trivially zero value cannot pass by accident. The driver's value must match within a relative 1e-6, and gs.entries must be 1. The test resets gs at both ends, because it is shared state.